The test sources don't match the project's formatter output. Long calls are wrapped differently than the formatter would wrap them, and short template declarations are split across two lines. A formatting check or a reformat-on-save produces noisy unrelated changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

This fixture's addCharacter helper passes a long INSERT into CHARACTER_TABLE to executeBound. It aligns the arguments under the opening parenthesis and spreads the three bound text values over two lines. The find helper puts its template header on its own line. Neither layout is what the formatter produces. The formatter breaks right after the opening parenthesis, indents the arguments, and keeps the initializer list of BoundValue::ofText calls on one line when it fits. It also joins a short template header onto the declaration. The sibling query tests have the same problem: the kDefaultOrder array and one makeCharacterListQuery call sit past the column limit, and another call aligns its arguments under the opening parenthesis.

I'll run the formatter over the tests instead of reflowing lines by hand. That keeps the result reproducible and stops the drift from coming back. This is whitespace only. The SQL text, the parameter order and the template signature stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing left to change.